The device search takes the raw state of the search window's controls: combo-box item indexes, a delay position and so on. So the command-line scan and poll, and the device edit dialog, have to fake window controls to start a search. The test address is also set aside from the rest. The search should take plainly stated search settings instead.

Right now DeviceSearch::RunSearch and SearchNamedPort take a SearchControls, which holds window indexes such as ProtocolItem, BaudItem and DelayPosition. ApplySearchSettings turns these into the settings in use and the bus. Because of this, the CLI session maps a baud rate to an item and rounds the delay down to a position. The find window also writes TestModbusAddr by hand after the call. Each caller carries part of the window's translation.

I'll change both entry points to take a SearchSettings named `wanted` and pass it straight to ApplySearchSettings. That one call then makes those settings the ones in use. The header comment needs updating to say so. I am not keeping the controls type with adapters, because the CLI and the device edit dialog have no search window. ApplySearchSettings, OpenLinkTestPort and ApplyDeviceEdit must take settings the same way. The window builds them from what it shows. A delay that isn't one of the four listed values should probably still count as 100, as the window does. Tests should check that the settings applied match `wanted`, including the test address and that delay fallback.